The Winsock and POSIX socket backends each carry their own identical copy of the helpers that convert an Endpoint to and from sockaddr_in. Any fix has to be made twice and the copies can drift. Keep one shared version that both platforms use, with conversion behaviour unchanged.

Right now this Winsock backend defines toSockaddr and fromSockaddr in its own file, next to setNonBlocking. The POSIX backend has a byte-for-byte copy beside its errno-based raise helpers. Both copies do the same thing. toSockaddr zero-initialises the struct, sets AF_INET and stores address and port through htonl and htons. fromSockaddr reverses this with ntohl and ntohs. Nothing about the conversion is platform specific, so the duplication only adds maintenance cost. I'll move a single definition into the shared source that already holds resolveHost and the Socket members, and delete both local copies.

The function bodies stay the same, so byte order and zeroed padding are preserved. What needs a look is linkage and visibility. The old copies were probably internal to each backend, so the shared versions need a declaration the backends can include, or a shared internal header. I must also check that no remaining local name collides with them. A round-trip test should pin down that an Endpoint converted to sockaddr_in and back keeps its address and port, and that sin_family is AF_INET.